Looking up a dong name by code goes back to the index and data files every time, even for a code that was already resolved. A listing asks for the same few dongs over and over. Repeat lookups of a known code should be fast. A failed lookup should still show its error each time.

Right now DongData::name formats the code into key_, runs find_key against handle_, reads the entry, and returns dong_name_of_entry of its text. There is nothing in between, so every call for the same code repeats the index search and the read. The files do not change while we run, so a name found once stays valid. I'll give the class a per-instance map from code to name, check it first, and store the name only after a successful lookup. Keeping the map on the object is simpler than caching inside the table layer, and nothing needs invalidating.

Failures stay out of the map on purpose. When find_key returns 0, or when the entry yields no code, the host still gets its message box every time, just as it does today. The header needs unordered_map included. A test should check that a second call for a known code returns the same name without another find_key. It should also check that a missing code reports its error on each call.